The guided side calibration has no player lines for its milestones. Today nothing reports where the labelled-tap journal is written or why it is not. Nothing reports how a trained model scored, why a verification failed, or whether the verified profile was saved. Users need these Polish status lines to follow and trust the calibration.

Right now this header declares single-line messages only up to the calibration progress line ("CALIBRATION <json>") and the final error line. The session is gaining a calibration path with a capture, a journal and side profiles, and none of its outcomes has a line to log. I want each message built here, next to the others, as a small function returning a std::string. Formatting text inside the session code would scatter the Polish wording. The declarations go in this header and the bodies in its implementation file, following the existing liveKitMissing and error pattern.

The inputs should be plain values: journal path or error description, a 0–1 validation accuracy, a parts string for the light model, and correct taps per side. That keeps the lines free of capture types. The verification counts assume three taps per side, six in total. The missed message states the 5/6 requirement, and profileSaved has to tell light profiles from side profiles. A test should pin the exact texts, including the percentage formatting and the per-side counts. The session code that calls these lines still needs writing.